Our whois client spaces the questions it sends to a server only within a single client. When a user runs several copies of the tool at once, each copy keeps its own pace, so together they can send a server far more questions than it tolerates and get the user throttled or blocked. Every process of the same user should share each server's turns through a common folder. Callers that give no folder should keep today's behaviour.

Today pacing probably lives inside each client object, so two processes querying the same registry know nothing of each other. I want the client to take an optional folder at construction and hand it to a pacer member. The pacer keeps one record per server in that folder, so any process of the user sees when that server was last asked. I give the constructor an empty default and make it explicit. With an empty path the pacer spaces only this client's own questions, and existing callers need no change. The comment on TQueryResult::Empty names a fixed number of exchanges. I reword it to "every exchange" so it promises no count, since how many exchanges a query gets is set elsewhere. That count still needs a look.

Sharing through files means holding descriptors that are not sockets. The RAII wrapper called TSocketHandle already owns eventfds and pipe ends in the resolver and the test servers. So I rename it to TDescriptor and update every user: Connect's return type, the resolver's pending state, the ICMP transport, the loopback, DNS, and unanswered-listener test helpers, the raw lookup helper, and the free-port probes in the tests. The edge cases are a folder that does not exist or cannot be written, and two processes racing for the same server's record. Tests should show that two clients sharing a folder wait out each other's turns, and that a client given no folder behaves as before.